When a filesystem transaction rolls back a directory it created, the cleanup walks the tree with std::filesystem, which allocates for each directory and entry. Rollback often runs because memory ran out, so cleanup can fail exactly when it is needed. Removal should not allocate. It must still remove links rather than follow them and must handle large directories.

Today remove_tree calls fs::remove_all with an error_code. It catches bad_alloc and turns it into not_enough_memory, so under memory pressure the created directory is left behind. I want a walk that does not allocate. It opens each directory with openat using O_NOFOLLOW and O_DIRECTORY, reads entries with getdents64 into a 4096-byte stack buffer, and removes each one with unlinkat. It tries a plain unlink first and recurses only when that fails with EISDIR, or with EPERM, which POSIX allows. Removing entries while reading can make later entries vanish from that reading. So the walk seeks back to the start and reads again until a full pass removes nothing. Depth is capped at 64 so recursion stays bounded.

The test should create well over one buffer's worth of entries. I plan 400 files with names of 101 to 103 characters, so the rereading loop is exercised. It should also add a nested directory holding a directory symlink to an outside target. Then it checks that the output is gone and that the target's data survives.